Large single-option calls run to completion even when the user presses Ctrl-C, so a long parallel computation cannot be stopped. When the input is above the parallel threshold, the call should notice a pending signal while it runs, stop early, and raise the signal's exception (such as KeyboardInterrupt) instead of returning a result.

Today one_option drops the interpreter with Py_BEGIN_ALLOW_THREADS when n reaches shape.threshold. It then calls strided_loop, which hands the work to parallel_ranges on the pool. Nothing checks for signals during that time, so Ctrl-C is only seen after every range has finished. run_vector already has a Detached guard local to its file. Its parallel_ranges can now take an interrupt and report whether it finished. So I am moving Detached into a shared header and using it here too. I am also splitting strided_loop so that a new interruptible_loop takes a length, the shape and a pool::Interrupt and returns false on a stop.

The NumPy ufunc entry point still has to go through strided_loop with an empty interrupt. NumPy's float loops cannot report an error, so the ufuncs themselves still run to the end. When the loop stops early, the outputs are incomplete. I return nullptr and let the owned refs free them. I am counting on the signal handler having set the Python error by the time Detached restores the thread state, and that still needs a check.

Below the threshold the direct strided_loop call is kept and gets the address of n, which is probably already an intptr_t-compatible Py_ssize_t. feclearexcept still runs on both paths. A test should raise a signal during a large call and expect KeyboardInterrupt. It should also confirm that small calls and NumPy ufunc calls give the same results as before.